The periodic report reads the period totals table with filters on AID to tell the per-document rows from the per-article rows. Both kinds sit under the same span numbers, so a report cannot read either kind as one contiguous range of the table's key. Rows left at zero by cancellations also stay behind. The report should keep giving the same figures once the per-article rows move to spans of their own and rows of zeros are no longer kept.

In compute, the first query sums theDocs, theCount, theAmount and theAmountRest from UBBSum where theSpan is the report's span, myDate lies in [low, high), and AID = 0. The second query joins UBBSum to UArticle on AID to price the quantities of requests and returns, and it picks out those rows with AID <> 0 under the same span. Because both kinds of row share theSpan 1 to 3, each query has to filter on AID. The totals module is now giving the per-article rows spans of their own: the period's span plus PeriodTotals::ArticleSpan, so 11 to 13. A migration shifts existing rows where AID <> 0 and theSpan < ArticleSpan, and it also removes rows of zeros. After that, theSpan on its own identifies the kind of row. So I drop the AID conditions and pass spanNumber(s) + PeriodTotals::ArticleSpan to the article query. That way each query reads one range of the key instead of filtering AID inside it.

Reading theSpan alone only holds if nothing writes a document row under 11 to 13 or an article row under 1 to 3. The writer and the upgrade should ensure that, and I still want to check that every insert path in the totals code uses the offset. Zero rows disappearing should not change the report: a missing period simply adds nothing, and the index lookup already skips unknown dates. A test should check that day, month and year reports give the same figures as before for a mix of documents, request and return prices included, and that they stay correct after cancelling a period's last document.